The run-tutorial dialog in Quillbox shows its caption, two explanatory paragraphs and the "show this prompt" checkbox text only in English. None of these strings can be picked up for translation, so a localized build still shows an English first-run prompt. The dialog's user-visible text should be extractable and appear translated at runtime.

CRunTutorialDlg keeps its caption, both paragraphs and the checkbox label as static constexpr const char* members. They are plain literals, and the constructor and the paragraph helper turn them into QStrings with QString::fromUtf8. The translation tooling never sees them, and nothing looks them up at runtime. I can't just wrap them in tr() at the declaration, because these are compile-time constants, not runtime calls. QT_TRANSLATE_NOOP with the "CRunTutorialDlg" context fixes that: the members stay constexpr const char* and the existing usage is unchanged, yet lupdate still extracts the strings.

The lookup then has to happen where the text is used. The constructor needs CRunTutorialDlg::tr on each constant, and MakeParagraph needs CRunTutorialDlg::tr too, so the context matches the one the macro recorded. While I'm there, the Run/Skip button labels should go through tr as well. A test should pin down that with no translator installed the dialog still shows the exact English text: the window title, each paragraph label and the checkbox label.